Recorded configurations drop gravitational-wave strain samples. When a configuration is replayed from a record, the signal view receives only the revolutions and dots, so its strain and separation plots stay empty. Replays should show the same strain history as a live run.

The Recorder in this file records each revolution and dot call as an event in ConfigurationRecord. Each event carries a bool that is true for a revolution and false for a dot, plus an index into the matching vector. Strain samples are now reported through a new onStrainSample observer call. The Recorder does not override it, so samples never reach the record, and replay has nothing to hand the observer. A bool can only name two kinds. Adding a third vector behind it would force a second flag or some index trick. An enum Kind with Revolution, Dot and StrainSample is simpler and leaves room for more kinds later.

So the Recorder overrides onStrainSample. It pushes an event of Kind::StrainSample that indexes into a new samples vector, which keeps the order of calls exactly as they happened. The revolution and dot pushes switch to the enum. Replay has to dispatch on the kind. A test should record a run that has sampling switched on, replay it, and check that the observer gets the same interleaved sequence of revolutions, dots and samples.